The organ-state extraction still reads the result matrix through the old string grid. FillMatrix now writes into the new grid view, which is addressed row first. OrganStateColumns has to accept the same grid view and read the same cells FillMatrix wrote. Otherwise the session rules can no longer use the matrix the expert system produces.

OrganStateColumns takes a const TStringGrid and reads cells as Cell(col, row). The column goes first. For every data row from index 2 up to RowCount, it takes the sarvo coefficient from column 2, the partial from column 7, the name from column 0 and the deviation from column 5. TExprtSys::FillMatrix now takes a TGridView and writes with SetCell(row, col, …), so its header and data cells are addressed row first. The header include already points at GridView.h. If I only swap the type and keep the argument order, this compiles but quietly reads the wrong cells. Every Cell call therefore has to become Cell(row, col).

The loop bounds and the column indices stay the same. Only the order of the arguments changes. I also add <algorithm> to the includes. A test should fill a matrix through FillMatrix for ids 0..70 without psych and check that names, partials, state numbers and deviation codes match the rows the matrix holds. A non-square grid would catch any argument order that is still swapped.